When `add function` registers a new service, the message it prints still says multi-worker support is "coming soon". Dev, test and deploy now run each registered service as its own worker. The message should say that, and it should name the env binding the other workers use to reach the service. That way users know how to call it.

Today `addFunction` creates the service file and calls `AppendServiceToOakhollowToml`. It then prints a fixed line: "Registered in oakhollow.toml (multi-worker support coming soon)". The note no longer matches how services are run. It also gives the user nothing they can act on, such as how other workers refer to the new one. I want the line to say that dev, test and deploy run the service as a worker of its own, bound to the others as env.<NAME>. The name should not be spelled out again in this command. It should come from `project::serviceBindingName` in project/config.hpp, which I include, so the printed binding can't drift from what the config layer actually binds. For "api-gateway" that should be API_GATEWAY, so hyphens become underscores and letters go upper-case.

The success output stays the ✅ Created line followed by an indented second line, ending in a newline. The CreatesTheServiceAndRegistersItOnce test compares the whole output exactly, so its expected string has to change to the new wording with env.API_GATEWAY. That pins down the derivation for a name with a hyphen. The file contents and the toml checks stay as they are.